Rounded cards are drawn by stretching a cached, pre-rendered patch across the card's rectangle. On high-DPI screens, especially at fractional scale factors, the pieces can come out misaligned: thin seams, corners or edges that do not line up, or a centre that does not quite match the face. Cards should render cleanly at any device pixel ratio, looking the same as at 1x but sharper. The drawing code should also be simpler to maintain.

Today paintCard renders a small patch pixmap at the device pixel ratio, caches it in QPixmapCache, and then hand-assembles nine pieces. Eight calls through the piece lambda place the corners and edges: integer destination rects built from the edges margins, with source rects in logical units multiplied by ratio as floats. The middle is a separate white fillRect. This is where I think the trouble comes from. Destination rects are integer logical rects, while source rects are fractional when ratio is not whole. Each piece is mapped on its own, so smoothing and rounding at the shared borders can leave hairline gaps or bleed where edges meet corners. The white fill also assumes the patch's centre is exactly plain white. On top of that, the hand-written offset arithmetic (pw, ph, w - l - rr and so on) is easy to get wrong.

Qt's qDrawBorderPixmap already does nine-slice drawing. I will give it the logical target whole, the logical margins edges, the whole patch rect as source, and source margins of edges * ratio so the slices are measured in the patch's real pixels. With default QTileRules it stretches the edges and the centre, so the centre comes from the patch itself instead of a separate fill. That is probably fine because the patch interior is the face colour, but I still need to check that. QMargins times a qreal rounds each margin to an int, so at fractional ratios the source margins may be off by a pixel from the logical ones. The patch is presumably sized from ceil'd pixel dimensions, and that also needs a look. A test should render cards at ratios 1, 1.5 and 2 and check that there are no seam pixels along the corner-to-edge boundaries and that the interior is uniformly white.